The Xvfb probe program only gives the X test helpers easy cases. Every window title is plain ASCII, and no window asks to stay on top. Because of that, nothing tests whether looking up windows by name handles non-ASCII titles, or whether the helpers can tell that a window stays on top. The probe should offer both cases, so the tests can show that lookup works with names like "Übersicht" and that stay-on-top is reported correctly.

Right now the probe opens three windows. "Probe" is frameless, "Probe Second" holds the line edit, and "Probe Ghost" bypasses the window manager. All three titles are ASCII, and none asks to stay on top. The test that finds the windows builds the expected name with QLatin1String, so a UTF-8 title is never tried. I want one title that actually needs UTF-8, so I'm renaming the second window to "Probe Zweite Übersicht". In the source I'll write the Ü as the \u00dc escape, which avoids depending on the file's encoding. I'm also adding Qt::WindowStaysOnTopHint to the frameless "Probe". The header comment describes each window, so I'll update it to match.

Both changes have to go into existing windows, because the test expects exactly three visible windows. Putting them there keeps that count, and also leaves the geometry checks unchanged. The other windows give the negative case for on-top: the second window and the override-redirect ghost should both report false. On the test side, the names should be built with QString::fromUtf8 in the geometry loop, where the name read back from windowInfo is compared too. The key-focus test looks up the second window by title, so it needs the new title as well. The test should pin down that both the initial lookup and the later windowInfo return exactly the UTF-8 name, and that staysOnTop is true only for "Probe".